Every sample of a mixed-domain run builds a new step result with a fresh channel map, phase-order vector and key strings, and then discards it. The step should be able to reuse storage kept across samples, so that a warmed-up run takes its samples without heap allocation.

At present execute_mixed_domain_step creates a local MixedDomainStepResult, fills phase_order, reserves channel_values and runs the control, event, instrumentation, scope and electrical phases. It then returns the result by value. ControlMixedDomainModule::on_sample_emit calls it for every sample, so each sample allocates map nodes and key strings and frees them again. The existing allocation test already limits the step to allocating only what its result holds. I want a version of the step that writes over a result owned by the caller: execute_mixed_domain_step_into. The old function becomes a thin wrapper around it, and the module keeps one result as a member. Clearing the map would free its nodes, so clear_for_reuse extracts them into a spares list. The channel function prefers a spare whose key already matches, because reusing that node means its string already holds the name and nothing is allocated. The phase_order is refilled by assign, which reuses its storage.

An edge case is a channel that did not exist in the previous step. It takes any spare node, or, when there are none, allocates a new one. The phases probably still write the map directly and need to go through channel and add_channel_if_absent instead, which I have to check. A test should run the same circuit twice: once into a kept result and once into fresh results. After warm-up, each step into the kept result should show zero allocations and zero releases, and its channel_values and phase_order should equal those of the fresh step.